Messages and captions are looked up everywhere by bare integer slot numbers, for example 61, 62, 77, 60 and 81 in the data module. Nobody can tell from the code which text a dialog will show. A wrong number compiles without complaint and only shows up as the wrong dialog text at runtime. The library-side descriptor even carries a comment explaining that its ints are "message slots". Call sites should name the message they mean, and the compiler should reject anything that is not a real message. The dialogs users see must not change.

Right now dialog texts come from core::messageText(int), in some files through a local msg(int) helper, and captions come from core::captionText(int). In this file the LibrarySide struct stores usedInTask, usedInExport and modifyQuestion as plain ints. containerSide() and boxSide() fill them with 61/62/77 and 63/64/78. Other code pastes in 60, 65, 66, 67, 79, 80 and 81 directly. The struct also has helpContext, another int, sitting next to them, so a message slot and a help context can be swapped without the compiler noticing. I think that is the real hazard. A typo looks like it fixes the unreadable numbers too, but the hazard goes deeper.

My plan is to give message slots their own scoped enum, core::Msg, with one named value per message. Captions get core::Caption. messageText and the local msg wrappers then take the enum. I'm choosing an enum class over named int constants because an int constant would still let helpContext or any stray number flow into msg(). With the scoped type, msg(15) stops compiling and a Msg can't drop into the helpContext field. In LibrarySide the three fields become core::Msg, and the "message slots" comment is no longer needed because the type says it. The names follow what each text says: ContainerTypeInTask, BoxKindInExport, ModifyContainerType, DeleteCancelled, EditCancelled, ChangeAfterClearing, ForAllTasks, ForAllRows, ExportLibraryReadOnly, AxleDisplacements.

What makes this worthwhile is keeping every enumerator pointing at the same text its number pointed at. Each value has to map back to its old slot, either as an explicit underlying value or through a table inside messageText. Otherwise every dialog silently shifts. Help contexts (15, 9, 11, 10) stay ints; they are a separate concern and I'm leaving them alone here. Some lines get longer with the names, so a few ask/refuse calls need rewrapping. The behaviour doesn't change: the same CR joins, the same buttons, the same help contexts.

Changing the signature breaks every caller project-wide, and that's intended, because the compiler then lists them all. The other callers still need the same conversion: table-set handling, the box import menu, the library window and the main window. Captions need the same treatment. Where a caption is picked by index arithmetic, captionText should probably take an enum base plus an int offset, so that pattern still works without going back to raw numbers. Where code picks between two messages with a ternary, such as the export/import set name, both branches simply become enumerators. Any other caller of messageText or captionText has to be checked before this compiles cleanly.

A few edge cases need watching. Any place that builds a slot number arithmetically can't map to a single enumerator and needs either an offset parameter or an explicit choice. If text loading is indexed by slot, the enum's underlying values must match that indexing exactly. Gaps in the numbering are fine as long as the enumerators keep their values.

For tests, I want a table-driven check that each Msg enumerator returns the same string as the old numeric slot. It should at least cover the ones used here (60–67, 77–81) and the ones in the other callers. For captions with offsets, captionText(base, n) should equal the old captionText(base+n). A compile-time check that msg() no longer accepts an int would be nice, though a static_assert on is_convertible is about all that's practical.